When another program that does not use the progress log holds the whole progress file under an exclusive lock at the moment we open it, the store's behaviour is not defined or checked. It should come up with no progress memory and a clear reason naming another program. It must not set the file aside or damage it, and everything stored must be back once the lock is released.

The fault tests already cover a store that is locked during a write: the write is refused and what is held is kept. They do not cover a file that a foreign program holds whole from before our open. Such a program uses journal_mode=DELETE and BEGIN EXCLUSIVE, so even reading the schema or switching journal modes during Open can hit SQLITE_BUSY once the busy timeout runs out. The risk is that Open reads this as an unreadable or corrupt file and moves it aside, which would throw away real progress because of a lock that is only temporary. What I want is for Open to return ProgressState::NONE, give a Reason() that says "another program" has the file, leave SetAside() empty, and keep the store harmless to use. Open's busy handling and how it classifies errors probably need a look to make sure a busy or locked result gets its own path, separate from the corruption path.

The test stores a room first, then opens a second raw sqlite3 connection that takes the exclusive lock. With that lock held it opens the store with busyTimeoutMs of 50 so it fails fast. It checks NONE, the reason text, that nothing was set aside, and the harmless behaviour. After the commit and close it reopens without options, expects READY, and checks that the room is still there.